The picture decoder's worker threads and the font rasteriser's helper threads are started through the standard library. That leaves them unnamed, with the standard library's default stack and signal handling, unlike the rest of the program's threads. They should start the same way the other threads do, under the names "PictureDecode" and "FontRaster", so they can be told apart when debugging. Running out of threads should still only mean fewer helpers.

PictureDecodes::start launches up to min(keys, cores, 4) workers with std::async(std::launch::async). It catches std::system_error to stop early, since the workers that did start claim every key through the atomic `next`. The destructor waits on each future. run_spread in the font code does the same with std::jthread and also breaks on system_error. Neither thread gets a name. Both bypass the project's start_thread, which names the thread, uses the project's stack size, and reports refusal through an Expected instead of an exception. I'll switch both to start_thread("PictureDecode"/"FontRaster", …), store Thread values, break on an empty Expected, and join in the destructor. run_spread's vector of Thread should join on scope exit the way jthread did. That's probably true of Thread's destructor, but I'll check it. Otherwise I join explicitly.

With every caller moved, the unnamed start_detached overload and the unnamed std::future-returning start_async can go, along with detached_start. Users of ThreadStarter then get start_detached itself, once the overload ambiguity is gone, so those call sites need updating. thread_entry no longer needs a null-name branch. The header comment should list the new joined names. A test should pin down that when start_thread refuses every worker, decoding still completes or degrades gracefully. The case where zero threads start deserves a look, since then no key would be decoded by anyone.